A drive test recorded from an LTE-capable Quectel module that stays on GSM the whole time replays as the 2G Quectel family. It should replay as the LTE module, because the two families show cells differently and the replay comes out wrong.

ReplayFamily tells the two AT+QENG families apart by one fact: whether any record heard a UMTS or LTE cell (Any(HeardRadio)). An LTE Quectel held on GSM never hears those, so it falls through to Quectel2g. The recordings still differ, though. A 2G module prints an access level and power while it camps, and an LTE module on GSM prints neither. So I keep the radio test and add a second way into Quectel: no record has a non-empty RxLev or Pwr. I don't use the absence of neighbours or any other field as the signal. Access level and power are what actually separates the two outputs. The header comment for ReplayFamily needs the same extra condition.

One edge case is a 2G recording whose records all carry empty RxLev and Pwr. It would now read as LTE. That probably only happens if the module never camped, and it is worth keeping in mind. For the test, I add a "Quectel on GSM" row to the record-then-replay end-to-end test (quectel --rat gsm, AT+QENG, expecting GSM). It sits beside the existing "Quectel 2G" row, which must keep passing.